The AppPaths source file is untidy. QFile is included on its own, separately from the other Qt headers. The file also has two back-to-back anonymous namespaces where one would do. I want the includes grouped and the internal helpers in a single unnamed namespace, so the file reads cleanly. Behaviour must stay the same.

Right now the file includes QFile after the POSIX headers. It sits by itself, apart from QDir, QFileInfo and QStandardPaths. The helpers, caseVariants among them, live in an unnamed namespace that closes and then reopens straight away just to hold `there`. `there` is a thin wrapper over ::access with F_OK on the encoded path, and its comment says it mirrors QFileInfo::exists. The split looks like the result of adding the helper later rather than anything deliberate.

I'll move the QFile include into the alphabetical Qt block and fold `there` into the existing anonymous namespace, so it closes once before `find`. Since `there` stays internal and is still declared before `find`, linkage and lookup don't change. No other file needs touching, and this is purely structural, so no new test is needed. Building and running the existing path-lookup tests should be enough to confirm nothing moved.